The control code keeps its own private RAII holder for one-rectangle shapes in an internal header. Other places that need the same "shape disposed on every way out" behaviour cannot reuse it. The control sources should use one shared guard for this, so the pattern is not duplicated.

Today the internal control header declares `ShapeHolder`. It takes the memory globals and a rectangle by reference, builds a shape with `lmRectToShape`, and calls `lmDisposeShape` in its destructor. It is non-copyable and exposes the shape through `get()`. `Display` uses it for the invalidation rectangle. `CreateControl` uses it for the view and page shapes around `lmNew`, inside a try block, so disposal on exceptions matters there. The class is local to the control code, which probably leads to copies of the same idea elsewhere. I will drop it here and have both callers include `ShapeGuard.h` and use `ShapeGuard`, which takes a pointer to the rectangle. The shared header's exact semantics still need a check: it must own and dispose the shape the same way.

Every remaining `ShapeHolder` use has to move over, or the build breaks. A test should confirm that creation and partial-rectangle display still work and leak no shapes. That includes the path where `lmNew` fails.